The main window's log is moving from a plain text edit to a view of its own, and the tests read what the log shows through the text edit's plain text. They need another way to read the log as shown, in the same shape as before, so existing expectations keep working.

Today MainFrameTest::LogText finds the "logEdit" child as a QPlainTextEdit and returns toPlainText(). That gives the log's lines joined by "\n", with no "\r\n" of their own, and ControlLines splits it back into lines. Once "logEdit" is a LogTextView, that lookup finds nothing, so the tests lose their view of the log. Rather than have each test rebuild the text, I want one shared helper next to ControlLines that takes the window, finds the LogTextView by the same object name, and walks its LogText from Lines(). For each index up to LineCount() it takes the line as the view shows it, through ShownLine, and joins the results with "\n".

Reading from the view's own LogText keeps the helper on the data the view shows, not on a copy. I still need to check that ShownLine drops the line end, and what it does with an open last line, so the result matches the old toPlainText shape. An empty log gives an empty string, which ControlLines already turns into an empty list. The helper dereferences the findChild result without a check, so a window without "logEdit" crashes the test rather than failing it cleanly. The existing MainFrameTest log expectations should pass unchanged through the helper.